With several counters now sharing one PostgreSQL server, two problems show up in bound data sources. If the server drops a connection (it restarts, stops, or ends the session), reopening a source keeps using the dead connection and fails. And when two windows or counters edit the same record, the later save silently overwrites the other's change. A save should refuse to overwrite a row that someone else changed since it was read, and then show the row as it is stored now. Reopening should work again once the server is reachable.

Today `open()` keeps `m_reader` whenever it is valid and only asks `database::connect()` for a new one when it is not. A connection the server has dropped still counts as valid, so the source goes on with a dead handle. The database layer now has `isCurrent()` for this case. I check it first, and if the connection is stale I release it. Before releasing I clear `m_blocks` and `m_readers`, because they probably hold queries on that connection and must not outlive it. After that the existing code path opens a fresh connection.

For saving, `writeEdits()` hands `recordwriter::write` only the column and the new value, so the write cannot tell whether the stored row still matches what the form read. I also pass the old value from `row->values` for each edited column, and an out flag that `write` sets when the row no longer holds those values. When the flag is set, simply returning false leaves the user looking at stale data. So a new `rereadCurrent()` reads the current row again by rowid through a `rowid=?` reader, puts the stored values into the row, calls `setCurrent`, and emits `dataChanged`. If the reread finds nothing, probably because the row was deleted elsewhere, the values stay as they are. That case still needs a look.

One existing test edits row 2 from a second source while a list also edits row 2. With the conflict check, the list's save would probably be refused now. So the test moves the editor to row 3 and checks all three names. A new test should pin the refusal of a conflicting save and that the reread shows the stored values afterward.